When the player leaves the game with Exit, Alt+F4 or a logout, the Coach window is closed by Qt afterwards, and that close is remembered as the player's choice. On the next run the Coach no longer comes back, although the player never closed it. Separately, a finished game that could not be written because another program held the history file stays waiting until some later game ends. The Coach should reopen where it was after any ordinary way of quitting. Games left waiting should be recorded soon after the game starts again.

Today the desk remembers the Coach's open state and position in the profile. The closes that happen while the game is going down are saved like any other close. When the frame closes, or the application gets a Quit event from a logout, Qt then closes the remaining top-level windows. The Coach's close at that point lands in the profile as "closed". The destructor also saves the place whenever a Coach window exists, so what it writes depends on what the window looks like by then. Neither step can tell a player's close from a shutdown close.

The desk needs to notice shutdown before the other windows go: a Close event on the frame, or a Quit event sent to the application. After that it should stop treating the Coach's close or moves as player choices. An application-wide event filter is probably the simplest way to see both, since Quit goes to the application object and not to any window. Saving the place on every Move event while a window is dragged would write the profile constantly. A short single-shot timer that saves once the window has stayed put is gentler. The destructor then only needs to flush a save that is still pending, instead of saving unconditionally.

For the test of this I loop over two cases, the frame closed and a Quit event sent to the application. Each case opens the Coach, moves it to (60, 20), closes it as Qt would after the frame, and destroys the frame. It then expects the loaded place to be open at that point. A fresh frame must show the Coach visible at the same position.

The existing remembered-between-runs test needs tightening. F3 is a shortcut on the frame, so I activate the frame and wait for it to be active before pressing. I also assert the Coach exists and is visible, so a missed key fails clearly and does not crash on a null pointer. I lower the y coordinates, to 20 and 30. Larger offsets probably risk the window manager adjusting the window on a small screen, but that still needs a look.

For the waiting games, the history apparently keeps unwritten records in a pending file beside the database. Nothing picks them up until the next Record. The desk can check at construction whether that file exists and queue a Flush once the event loop runs, so startup is not held up. The test builds the situation directly. It uses a history with the quick timeout and records one game, then takes an exclusive lock through RawConnection. A second Record must fail, with its stderr chatter captured and discarded. Closing that history should leave the pending file behind. The lock is then rolled back and a new frame shown. The test polls for up to 250 waits of 20 ms for the pending file to disappear, then expects two rows in the games table.

Elsewhere the statistics game list is becoming a model-backed QTableView in place of a QTableWidget. The finished-game test has to read the row count and the turn cell through the model instead of through items. The include changes accordingly, and adds QFileInfo, functional and RawConnection for the new tests.